A CLAP plugin hosted here only ever gets parameter changes at the first frame of a process block, so automation inside a block is lost. Hosts need to queue a normalised value at a given frame and have the plugin act on it from that sample onward. This gives sample-accurate parameter changes.

Today `ClapPlugin::setParameter` maps the normalised value onto the parameter's plain range and rounds it if the parameter is stepped. It then clamps it and queues it in `pending_` with a hard-coded time of 0. Every queued change therefore lands at the start of the next process call, whatever the caller meant. The event queue already takes a time argument, so the fix is to let the frame come from the caller. I'm adding `setParameterAt(index, value, frame)` with the same mapping, and making the overridden `setParameter` forward to it with frame 0. That keeps the generic interface and its existing callers unchanged. Only CLAP callers who want timing use the new call.

Callers are expected to queue in frame order, since a flush takes every queued value at once. I'll write that down as a contract rather than sort the queue. A test should run the gain fixture over 10 frames of ones, with values queued at frames 4 and 7. It should check that output switches at exactly those samples on both channels.